When the effective-order window is opened from a list that is itself shown modally, and the list asks for it "without blocking", the window appears but cannot take any input, because the modal list blocks it. In that case the order window should come up modally on top of the list, load the selected order, and be usable.

Today TMainForm::showEffectiveOrder only calls exec on the TFrmDingDanMingxi window when it is asked for Showing::Modal. For every other request it shows the window modelessly. That breaks when the caller is a dialog running its own modal loop. Qt blocks input to every window outside the active modal widget, so a modeless order window beside the list is visible but dead. The fix is to check QApplication::activeModalWidget(): if any modal widget is active, treat the request as modal. The existing modal branch already hides a window that was shown modelessly and then execs it, and the showing loads the order, so I reuse that branch and add no separate path. The other option, making every list pass Modal, would spread the same knowledge to each caller, and other callers could get it wrong again.

The test builds a QDialog parented to the form and execs it. Inside that loop it calls showEffectiveOrder with Modeless. It has to check two things: the order window becomes QApplication::activeModalWidget, and edtbeizhuorder ends up holding the selected order number "7". The test needs a QDialog include.